The roster dialog's tests repeat checks that belong to other layers. The "list itself is never written over" test also builds a symbolic link and asserts that it survives. The "making the workbook again" test pins the exact wording of the carry question and the marked value the staff book writes into C8. When those lower layers change their wording or marking, these dialog tests break even though the dialog is fine. Each dialog test should check only what the dialog does, and leave the duplicated checks to the tests that own them.

I'll start with theListItselfIsNeverWrittenOver. It opens the roster from xodimlar.xlsx and makes a symbolic link belgi.xlsx to it with QFile::link. It also makes a hard link nusxa.pdf with ::link. It then tries each of the three paths as the chosen save target, for both Xlsx and Pdf. For every attempt it checks four things: no progress dialog appears, the list's bytes are unchanged, the folder's entries are unchanged, and belgi.xlsx is still a symlink. Whether a path resolves to the list, whether written otherwise or through a symbolic link, is a path-resolution question, and the existing comment already hands "every other way of writing the list's path" to the command line's test. A symlink is just another way of writing the path. The dialog only contributes refusing before anything is made. The list itself and one hard link are enough to show that: a hard link is a second name for the same file, so it can't be caught by comparing paths. I'll drop belgi.xlsx from the setup, from the sameFile list and from the per-attempt check. I'll also reword both comments so the symbolic-link case is named as the command line's. The entries snapshot still guards against stray files.

Next is makingTheWorkbookAgainKeepsItsCorrections. It saves a staff workbook and corrects "Karimova; Dilnoza" and its "(2)" namesake through the testing helper, keeping the first result. It then changes the list and saves again. At that point it asserts three things: the exact phrase the question uses about a changed row, that the first sheet is not named a certain way, and at the end that C8 holds the kept value plus 2. The comment itself says that marking is checked by the staff book's own tests. Both that number and the sentence wording are the staff book's and the command line's business. If either changes, this test breaks for reasons unrelated to the dialog.

For this test, the dialog owns a few things. A teacher whose row changed must be raised as a question before anything is written. Closing the question must leave the book untouched, with the next save offered from the name chosen. Going on must write the book and report the carried count. So I'll keep four assertions: the two questions, an unchanged book after the first refusal, the suggested path, and the closing message ending with "1 ta o'qituvchining tuzatishlari yangi kitobga ko'chirildi."

For the question itself, I'll only require that it names the "Karimova; Dilnoza (2)" sheet. That ties it to the right teacher without fixing the sentence around it. I'll stop keeping the karimova optional, check the first correction inline, and end with Contents(book) differing from before. That proves the save went through without depending on how corrections are marked. I'll rewrite the comment to say which corrections stay, and the words naming the others, are tested elsewhere.

One edge: with the stored value gone, nothing here shows the corrections actually survived. That has to be covered elsewhere. The staff book's tests probably do it, and the LibreOffice workbook test is moving toward a correction saved back into a teacher's sheet. It is worth a look that those really cover keeping and marking, so nothing is lost in the move.

The same trimming is going on in sibling desktop tests, which give up their duplicated version-caption, long-name, weekly-hours and save-back cases. So OpenStaffSheet and the workbook_package include may no longer be needed in this file. I'll check whether anything else still uses them before removing them. After the change, the tests should pin down refusal with no side effects for the path and the hard link, both formats, and the ask-then-write flow of remaking the book.